In the heat map view, the vertical position of the strip under the keys is named as if it belonged only to the colour scale. That same position also places the "錯誤率" caption, the "沒有紀錄" swatch with its label, and the check that decides whether a repaint reaches the strip. Anyone reading the layout code could reasonably think moving the scale bar leaves the swatch alone, and it does not. The name should describe the whole strip, and nothing drawn on screen should change.

Right now a single constant, `kScaleTop`, set to 244, holds the top of the strip that replaces the drawn keyboard's finger legend. It is used in several places. It sets the y of `kScaleBar` and of `kNoFiguresSwatch`. It is the threshold in `paintEvent`, which only paints the scale when `event->rect().bottom()` reaches `kScaleTop - 2`. It also sets the top of both text rectangles in `paintScale`: the right-aligned "錯誤率" caption and the left-aligned "沒有紀錄" label. So the value is really the strip's baseline, and the scale bar is just one thing positioned from it.

I'll rename it to `kStripTop` and leave everything else alone. The comment just above it already talks about "the strip under the keys", so the new name matches what the code says. I considered giving the swatch its own top constant. I decided against it because the bar and the swatch are meant to share one row, and splitting them would invite the drift I'm trying to prevent. I'm keeping the value, the `- 2` offsets and the 16-pixel text heights exactly as they are.

The constant looks file-local, so the work is probably just replacing every use in this file. The compiler will report any use I miss. I'll still search the project for `kScaleTop` in case something else refers to it. There are no edge cases in behaviour, because the arithmetic is unchanged. The repaint threshold still lines up with the top of the text rectangles, so partial repaints of the strip keep working. A test only needs to confirm the view looks the same as before: a rendered comparison of the heat map, including a partial update that touches only the bottom rows, should match the current output pixel for pixel.